Several configure pages keep a setting "as the sauna reported it" and load it into an editor when the page opens. Each page does this its own way, with its own optional field, load helper and reset code. That copy-pasted pattern invites drift, such as forgetting to clear an editor when the sauna is replaced. The aim is one shared behaviour for these pages: an editor opened before any report has no value and sends nothing, it shows the reported value once one arrives, and it is cleared when the sauna is replaced.

Today the limits view manager keeps the `std::optional<int>` fields `m_reportedWaterTempLimit`, `m_reportedTankFillTimeSeconds` and `m_reportedPcbOverheatLimit`. The report slots assign them. The menu handlers call a static `load` that either sets the editor's value or clears it. `onSaunaReplaced` resets each optional and separately clears each editor. Pairing the value with its editor is left to the reader, and the runtime, bath time, interval and standby pages repeat the same shape with their own fields and `load`/`loadInterval` helpers. I want one small template, `ReportedEditorValue<Manager>`, built on a reference to the editor. It offers `report`, `open` and `forget`, so a caller can no longer reset the value and forget the editor, or the other way round.

Temperatures can go straight into `setValue`. Durations need a unit conversion: tank fill time arrives in seconds and the `DurationManager` works in milliseconds. So the constructor takes an optional loader lambda. I use `qint64` to avoid overflow when multiplying by `millisecondsPerSecond`. Each duration field gets a unit comment, because the units differ between pages (minutes, hours, seconds). The members that hold an editor reference must be declared after their editors. I reorder them so the editor exists before it is bound.

Tests should cover four cases:
- An editor opened before any report has no value.
- After `report`, `open` shows the converted value.
- After `forget`, the editor is cleared.
- The seconds-to-milliseconds conversion is correct for large values.